Several test fixtures each repeat the same loop to find which external programs (xprop and import, gettext's msgfmt, msgmerge, msginit, msgcat) are missing from the PATH before calling QV_REQUIRE_TOOLS. That is duplicated boilerplate. Each fixture should state only which programs it needs, while keeping its current messages.

Today three SetUp methods each build a QStringList by looping over an initializer list of program names. They look each name up with QStandardPaths::findExecutable and append the names whose lookup comes back empty, sometimes with a "gettext's " prefix, before handing the list to QV_REQUIRE_TOOLS. The shared test header already holds missingToolsFailTheTest, which decides between failing and skipping. So the natural place for the lookup is an inline helper next to it that takes the names as std::initializer_list<const char*> plus an optional QString prefix and returns the missing ones. I am not moving the lookup into the macro itself, because QV_REQUIRE_TOOLS takes a ready list and keeping it that way leaves the macro simple.

The header then needs QStandardPaths and <initializer_list>. The prefix defaults to empty, so the xprop/import fixture keeps its bare names and the gettext fixtures keep "gettext's msgfmt". Order and text of the missing entries must match what each loop produced, so the messages don't change. A check worth having is that a nonexistent name comes back prefixed and a present one doesn't.